Each CLI test suite carries its own copy of the code that launches the command-line tool through a shell, redirects its output to temporary files, decodes the exit status and reads the output back. These copies already drift from one another, for example in how output files are read and what environment is set. There should be one shared way to run the tool from tests, so every suite behaves the same and fixes apply everywhere.

In this attachment test, `run` builds a shell command that changes into the `work` folder, starts `TL_CLI_EXE` with `--data`, redirects stdout and stderr into `out` and `err` under the temp dir, and feeds it `/dev/null`. It then maps the `std::system` status through `WIFEXITED`/`WEXITSTATUS` (falling back to -1) and reads both files with a local binary `Slurp`. The other CLI suites repeat the same pattern with small differences. One of them reads the output in text mode, and another prefixes `HOME`, `XDG_DATA_HOME` and `XDG_CONFIG_HOME` so the tool never touches the real user profile. That duplication is the real problem.

I'll move the runner into a shared test helper that returns code, out and err, taking the arguments, the temp dir and an optional working folder. This suite is the one that needs the folder, since its tests work with files relative to `work`. The helper probably has to keep the HOME/XDG isolation for all callers, read output in binary, and keep the -1 fallback for abnormal termination. Here `run` still fills the fixture's `code`, `out` and `err` members and returns `code`, so the existing assertions stay unchanged. The local `Slurp` goes away, and each suite's build target has to pick up the new helper. The existing tests should then pass unchanged, which pins down that exit codes and captured output are the same as before.